Opening a long PDF leaves the view blank until every page has been read, because the opener walks the whole page tree before anything is shown. Closing or switching away from such a document also freezes the window while all its pages are freed. The view should appear as soon as the first pages are known, with the remaining pages assumed to be the same size as the last known one. It should then correct its layout once every page has been read. Dropping a document should not block the window.

Right now `show` runs only after the opener has read every page. It calls `close`, which cancels the opener and, if there is a document, saves the file settings and then deletes `m_pages`, `m_document` and `m_file` on the window's thread. It then restores the zoom and form setting, lays the pages out from `opened->pageSizes` and scrolls to the saved position. Two places make a long document slow: the wait before anything appears, and the teardown.

The opener side will report early. Once the first 16 pages of a document with more than twice that many are read, it will hand over a size list in which the rest repeat the last known size, and a `firstPagesRead(fileName, sizes)` signal will carry it to the view. I want the view to show that at once. So I split `show` in two. A new `beginShowing` does the per-file setup: settings, renderer, `m_pageSizes`, layout, scroll tracking and restoring the position. The early path calls it after clearing the old document. The full `show` attaches the Poppler document, pages, labels and page items. It calls `beginShowing` only if the same file is not already on screen from its first pages. I detect that case as `!m_document && m_fileName == fileName`, with a non-empty name.

When the full result does arrive for a document shown early, the assumed sizes may be wrong. If they differ from the real sizes, I re-lay out: invalidate the renderer, clear the scene, lay out again and return to the same `pageNumber()`. That is cheaper and less jarring than redoing `beginShowing`, which would reread the settings and jump back to the saved position the user may already have scrolled away from. If the sizes match, pages rendered during the early phase still lack their form widgets, because there were no page objects then. So I place forms on the rendered pages that have none, when forms are shown. `documentChanged` fires on both steps, and the first one has no labels yet.

For this to work, the view has to scroll, zoom and render with sizes but no document. The guards in `setZoomFactor`, `setPage`, `slotVerticalPositionChanged` and `renderVisiblePages` will test `m_pageSizes` instead of `m_document`. The renderer is given the file name, so it probably opens the file itself and can render before `m_document` exists, but I should confirm that. Teardown moves into `clearDocument`, keyed on `m_fileName` since the document may still be missing. `close` becomes cancel plus `clearDocument`. `clearDocument` now hands the pages, document and file to the opener's `dispose` instead of deleting them in place. The file must first be moved to no thread so that a pool thread may delete it.

Some edge cases need care. A different file's full result arriving while first pages are shown must clear the old one, and the `shownFirst` test handles that. Reopening a file that is already fully shown has `m_document` set, so that also clears. Stale first-page notices should be filtered by the opener's ticket, which I still need to check in `tellFirstPages`. Saving settings during the early phase uses the same `m_fileName` path and should be fine.

The test helper `Open` has to wait until the labels count matches the page count, not just for the first announcement. A new test should use a 40-page file whose page 30 has a different size. It should check that there are two announcements, the first with 40 pages and no labels and the second with 40 labels. It should also check that page 30's rect and the scene rect match the geometry built from the real sizes.